The server-sync tests check TLS certificate refusals (a wrong host name, an unknown authority) in their own test, apart from the table of other connection failures. That test repeats what the failures test already does, and it checks the "nothing reached the server" claim only for these two cases. The wanted outcome is one failures test that covers every refusal. Each refused sync should give its sentence and leave the local archive untouched. After all refusals, the server should hold no readouts. The suite should be shorter, with one place to read and extend.

Today there are two tests about refused syncs. FailuresHaveTheirSentenceAndChangeNothingLocally runs a table of cases through Sync. Each case is a URL with the expected sentence: a silent listener that never answers, an empty address, and, when a TCP URL exists, a wrong password and a verify-ca setup with the other certificate. Each case must fail with its sentence and leave the held archive unchanged. VerifyFullTrustsOnlyTheCertifiedServer then does the same loop again for two cases that apply only when cluster_->Tls() is true: url_ with " host=logwick-wrong-name.invalid" appended, and url_ with " sslrootcert=" plus OtherCertificate(). Both should give "Сертификат сервера не принят". That test also checks that the server holds zero readouts, and that a normal sync then succeeds and stores 2.

Having the separate test gains nothing. Its loop does what the table loop already does: status, message and unchanged bytes. Its closing check, that a normal sync works, is already covered by the ordinary sync tests. So I move the two certificate refusals into the case table behind an `if (cluster_->Tls())`. I keep a short comment saying why: every address carries sslmode=verify-full on the Windows tests' server. I append to url_ with a space, as the old test did, because url_ is a keyword/value string in that setup. The TCP cases build a URI with "?" instead, so the two forms must not be mixed.

The zero-readouts check is worth more when it covers every refused case, not only the two certificate ones. So after the loop, and after silent.reset(), I assert ServerReadouts() == 0u. I need to check that nothing earlier in the fixture's life stores readouts before this point in the test. If something did, the count would not start at zero. The test only archives locally before the loop, so it probably holds. The assertion should sit before the later part of the test, where the server is down and the pgpass file is missing, because that part may change the state.

Edge cases: when Tls() is false, the certificate cases are simply left out. Before, they showed up as a skip, so Unix-socket runs lose that visible note. That is acceptable, since the TCP verify-ca case already covers an unknown authority there. The expected substring is the same in both cases, so the trace has to tell them apart. I should check that the loop's SCOPED_TRACE or failure message shows the URL, so that a failure is easy to place.

While I'm in this file I also re-wrap the bind/listen/getsockname condition in SilentServer to fit the line limit, with no change in behaviour. After this, the test should pin down three things. Each refusal, certificate ones included where TLS applies, fails with its sentence. The local archive stays byte-identical. The server holds no readouts once all refusals have run.